The editor's mutable state is spread over loose globals: the hook table `editor_hooks`, the search options in `search_state`, the tab table and similar values. That makes it hard to see what the editor owns and hard to reset between tests. The goal is for editor state to live in a single owned place and for the key handler to use it, with no change in behaviour.

The key handler currently reaches two free globals. `open_prompt` calls `editor_hooks.open_prompt` when the hook is set. The Ctrl+W and match-case shortcuts flip `search_state.whole_word` and `search_state.match_case`. The same state is being collected under one `editor` object that holds `hooks`, `search`, `tab_table` and `view_sets_pointer_shape`, and it is declared in its own editor-state header. So this file needs that include and has to address `editor.hooks` and `editor.search` instead. I don't want to keep the old names as alias references. That would hide which module owns the state, and the other editor and test files are moving to the new form at the same point.

Behaviour must stay identical. The null check on the prompt hook stays. The toggles still invert the current value, and the other Ctrl shortcuts stay in the same order. The view's corner indicators read the same search flags, so they must change together with this file. The key tests should reset and restore `editor.hooks` in setup and teardown. They should check that Ctrl+W and the match-case key flip `editor.search` and then put it back, and that the prompt hook records the expected titles.